The reductions permission check for the 减免管理 menu entry still reads the database connection and the logged-in operator from global state on its own. Like the other domain calls being converted, it should receive the connection and operator from the caller. That keeps it testable and consistent.

Today install_reductions connects the 基本设置 menu's aboutToShow signal to a lambda. The lambda sets the 减免管理 action's visibility from a bare may_use_reductions() call. The decision has to be made when the menu opens, because the operator logs in after start-up. Hidden inside may_use_reductions is a dependence on the main connection and the current operator. The surrounding work moves that kind of dependence to the call site, passing store::main_connection() and shell context explicitly: program_context(), RunContext, system_parameters. The reductions check should follow the same pattern.

I'll pass store::main_connection() and shell::current_operator into may_use_reductions. Both are still read inside the lambda, so the value is whatever holds when the menu opens, not a value captured at install time. That point matters. Capturing the operator in the lambda would freeze the empty pre-login value. For these two arguments, the file needs the shell/session.h and store/main_database.h includes. may_use_reductions's declaration, definition and other callers probably change signature too, and still need a look. A test should call may_use_reductions with a given connection and operator name and check that it allows or refuses without touching globals.